The flash command programs one device per invocation, so a bench of several boards has to be flashed one by one or from separate shells whose output and logs get mixed up. I want one command to flash several addresses at once, with no device waiting on another. Each device's lines, bar, log entries and JSON events must say which device they belong to, and a failure must name the device and its code. With a single address, the output should look as it does today. This matters for batch production, where one run covers many boards.

Today TConsoleReport owns the whole console. It writes straight to its FOutput and FErrors streams. It keeps one progress bar in FBarShown, FBarUnit and FBarPercent, erases it with a carriage-return-and-clear sequence, and redraws it after every line in Line. It also writes the log file itself, adding a time stamp. LogDuringRun catches a write failure, clears LogFile, and prints "the log ends here" once. That design assumes exactly one run owns stdout, stderr and the log.

With several devices running in one event loop, each report would behave as if the terminal were its own. Two reports would erase and redraw a single bar line over each other. Each would catch a log failure on its own and print the warning again. Their JSON events and plain lines would look identical, so nothing would tell the devices apart. The resource that has to be shared is the screen, and after it the log. The reports are not the problem.

So I'm moving the drawing and the log file out of the report. The report will take a shared TConsoleScreen and TRunLog by reference, plus its address and a bar index. The screen holds every device's bar by index and keeps them below ordinary lines. The log appends lines, records the time, and reports a failure once for all devices. I considered keeping the FILE* handles and just prefixing each line, but the in-place bar cannot be shared that way. No lock is needed because every run is serviced on the same thread. Terminal detection belongs to the screen now, so the Terminal setting goes away, and so do LogFile and the public Log that raised EFileError. The settings become Quiet, Json and Prefixed.

The edge cases are mostly about the single-device path. Prefixed is set only when there is more than one address. A lone run therefore keeps its unlabelled bar and its "zelmirt-flash: message" result line, which goes to the error stream when the code is not zero. With several devices, every line starts with "address: ", and the result reads "finished: …" or "failed (code): …". Bars carry the address padded to a fixed width so they line up. JSON events always carry the address, even for a lone device. That keeps the event shape stable across runs, so it is a deliberate change for JSON consumers. Log lines get the same prefix as screen lines. The bars' final state should stay on screen, so the caller tells the screen to keep them just before the last result is printed. In the constructor, FPrefix is built from the Settings parameter and FAddress. FAddress is declared before FPrefix, so it is already initialised at that point.

The command runner has to change too. It builds one device object per address, each with its own report and run, and services all of them in one loop until every run has finished. It reports each result as its run ends, then prints a summary table and a summary line and takes the exit code from the summary. The test helpers for simulated devices and program files should move into a shared fixture so a multi-device test can reuse them.

Tests should pin down several things. A single device's plain output and exit code must be unchanged. Every JSON event, including the result, must carry the right address. With two devices, the lines are prefixed and each one reaches its own device's flashed records. A failing device prints "failed (code)" on stderr while the other still finishes. The log holds prefixed lines from both devices.